The text section's line layout is hard to follow and hard to test. The routine that works out how much text fits on a line takes a canvas and an x that it never uses, and it hands back the height of the floats it placed through an out-parameter that it must remember to clear. Choosing where a line breaks, measuring its height and aligning it are probably tangled together in one long layout body. I want these parts to be separate, named pieces that can be tested one at a time, with the layout output left exactly as it is.

Today FindCountThatFits takes a canvas, a start, a count, an x, a y, the indent manager, an int reference for the float height, and the float list. It silences x with a void cast at the top and canvas with another near the end, so neither reaches the result. It sets floatHeight to zero on entry and then raises it for each float it places at the line's start. The early exits return only a count: 1 when the next character is a break, and nn, plus one when the run ends at a break, when even the widest character times nn fits the width. Each caller then has to keep a separate int alive just to receive the height.

I'll change it to return a small struct with Count and FloatHeight, both defaulting to zero, and drop canvas and x. This makes the early exits correct by construction: FloatHeight stays zero where they return, as it did before, without depending on a reset at the top. I'm choosing a struct over a std::pair because the two fields get names at the call sites. The header comment should also say what the routine does with floats. Those that open the line are placed at once, and their height reaches below the line rather than pushing it down. Those met further on go into floatList to be placed below the line. Every caller has to be updated.

The rest of the layout I'll split into steps. LayoutObjects sizes images and controls against the available width, and percentages are taken of that width. ChooseBreak picks the end of the line and flags the overlong case, where no break place fits and the word runs past the room. MeasureLine returns the room a line needs before and after its text. AlignLine works out the indent, the width and the justification slack. StartLayout resets the previous lines. A nested LinePass holds the state of the walk down the lines, so the steps don't have to pass a pile of locals to each other. ChooseBreak and AlignLine can be const, and I'll keep them that way. I'll also note on LayoutWidth and LayoutLfEdge that only the layout dump reads them, so nobody leans on them for layout.

Because this is a refactor, the main test is that layouts come out identical before and after. Beyond that, ChooseBreak needs direct cases: a break after a space, after a break character, before an object, the backward search to a hyphen, and the overlong word. FindCountThatFits needs a check that a float opening the line reports its height including VSpaceT and VSpaceB, and that the shortcut paths report zero.